Only a host checks whether a machine may give a command, and only for commands that peers send it. A machine's own posted commands reach the transport unchecked, so a machine can act for countries it does not control. The same permission check should also refuse these commands before they are numbered or sent. The refusal should be logged the same way in both cases.

Today MayCommand is consulted only in CNetworkServer::HandleCommand, for commands a peer sends to the host. There the refusal message is written inline with LogLine. CSession::Post hands every command straight to m_pServer->Post once a transport exists. The transport then numbers the command and sends it, and the check never sees it. I want Post to ask MayCommand with m_nOwnMachineId before it calls m_pServer->Post. A refused command has to be deleted, since Post owns it; a unique_ptr handles that. It must not reach the server, so it never uses up an identity.

To keep one wording, I am moving the refusal message into a const member, LogRefusedCommand, on the session. The network server will call it in place of its inline LogLine. The comment on CCommandCheck needs to describe both callers.

A test should pin down several things. The odd COrder, 11, is refused, while the CSetUpOrder with 13 still runs. The remaining commands still run with identities 1, 2, 3, and nothing is logged as out of order. Exactly one refusal line is logged, naming the token and machine 1. Every post is checked as machine 1. Clearing the check lets every command through again.